The test helper that answers file-chooser dialogs types the file name and presses OK exactly once per dialog. On a slow or emulated machine that answer can arrive while the dialog is still setting itself up, and it is lost. The chooser then stays open, the test hangs, and the helper never tries again. A chooser still open some time after being answered should be answered again, so the test cannot wait forever. Each dialog should still be recorded only once.

Right now Run polls the owner's dialogs every 20 ms while the stop event stays unsignalled. For each chooser that has a name field and is not yet in the answered list, it records a Seen entry (title, owner and so on). It then sets the name field with WM_SETTEXT, posts an IDOK click, and adds the HWND to answered. After that the dialog is skipped forever. If the dialog was still initialising when the answer landed, the text or the OK click is probably dropped, and the dialog stays open with nothing left to close it.

I'll store the time of the answer alongside each HWND, taken from GetTickCount. On later passes, a chooser already in the list is still not recorded again in seen_. If more than 2000 ticks have passed since its last answer, I send the same WM_SETTEXT and IDOK post again and reset its timestamp. That way retries happen about every two seconds, not on every 20 ms poll. Flooding the dialog on each pass could stack up several OK clicks once it finally becomes responsive. Retrying inside the first-answer path would be wrong, because it would push duplicate Seen entries and break tests that count choosers. The unsigned subtraction GetTickCount() minus the stored time stays correct across tick wraparound. I now fetch the name field before the answered check, so a chooser without one is skipped either way.

A test should show that a dialog which ignores its first answer is still closed within a few seconds. It should also show that seen_ holds exactly one entry for that dialog.